When the application itself, or an update handler installed in it such as an accessibility inspector, reads a spinner's accessible state between a show or hide and the later "showing" correction, that read wrongly counts as told to clients. A screen reader that starts late can then miss the correction. Reads inside the application should not do this.

Right now state() records every read in told, through ClientStates(state), on the assumption that whoever reads the states keeps them from then on. retellShowingLater() sets showingInDoubt so the plugin tells "showing" again. Its comment claims that reading state() does not clear this, and that is true for showingInDoubt. But an in-process read still overwrites told in that window. A later change can then be measured against a baseline that no client that follows events ever received. An update handler that reads the state of each event's subject makes this easy to hit. I will skip the told update in state() while showingInDoubt is set, and move the point of that comment up onto state().

Reads outside the window keep updating told as they do now. A test should drive a show or hide, then an in-application state read (the "read" command, or the inspecting handler), then the correction, and check that a watching client still gets the "showing" event. Minimising and restoring the window should be covered too, since Qt then hides and shows the widgets on its own.